The tests that make a transmitter stop answering partway through a configuration write are timing-dependent. In the configuration window tests, a fast timer watches the progress bar and cuts the simulated line when it sees the write begin. In the command-line tool tests, a helper thread counts requests and then silences the line. Both rely on slowed answers or real line timing to widen the window, and both can miss on a loaded machine. I want the cut to happen at an exact, repeatable point in the write, so these tests are deterministic, fast and able to assert exactly how far the write got.

Today the window test ASilentTransmitter starts the rig with non-default options, probably so that line timing is on. It makes every answer 25 ms late and runs a 1 ms QTimer. That timer silences the line once x_prg_xfer is visible with its maximum equal to request_frame_count(REQR_PARAM_WR). Afterwards the test can only check that the timer fired, not where the cut fell. The helper progress_watch also polls the bar every 2 ms to record whether it was visible and the highest value it reached. The orvctl test uses a std::thread that spins on the line's request count and then sets drop to 1.0. All of these race the code under test, which is the problem.

The cause is that the cut is driven from outside the line, by observing side effects. I would rather have the simulated line decide for itself. The fault plan already sees every answer, so I am giving fault_settings a count of write answers after which the line goes silent, with -1 meaning never. fault_plan::set loads the counter into writes_left_. In apply, once the counter is zero, every answer is dropped, reads included, which is what a cut cable does. Before that point, an answer with function code 16 in byte 1 decrements it. Exception answers carry a different code, so they do not count. any() has to report the cut as active too, otherwise apply returns early and the counter never moves. Because set() reloads the counter, "from now on" means from the moment the faults are installed, not from the start of the session.

With that in place, both tests install a cut after three write answers. The orvctl test can go back to a plain rig at the default timing, and the window test can use the default start(). The window test can then pin the outcome exactly: the progress bar stands at 3, error 8 follows the overwrite question, nothing is committed and the held image is unchanged. The orvctl test keeps its exit code 3 and register message checks, and the device set still equals the one from before.

progress_watch becomes an event filter on the bar that records QEvent::Show. That catches visibility exactly rather than between timer ticks. I am dropping the highest-value tracking. Any other test in this file that reads highest probably needs to assert the bar's final value directly instead, and that still needs a look.